The end-to-end test that runs the canzio program from the command line (recording for a set number of seconds, or until Ctrl-C) is probably never compiled. Its guard checks a build macro name that no longer matches the one the build defines. The test should build and run again, so the command-line path stays covered.

The runcanzio helper and the Rec test CommandLineRecordsForSecondsOrUntilCtrlC sit inside an #ifdef on CANZIO_BINDIR. Both build the program path by appending "/canzio" to that macro. If the build no longer defines that name, the whole block drops out at compile time. Nothing reports it, not even the "canzio is not built" skip. I'll switch the guard and both uses to CANZIO_BIN, which is probably what the build and the other tests now share. I'd rather not have the build define both names: two names for one thing invite the same drift again.

The value still looks like a directory, since "/canzio" is still appended, so only the name changes. The access() check stays, so a build without the binary still skips with a message instead of failing. After the change I want to see in the test listing that the CLI test runs. It should exit 0 after a one-second recording and leave a take that readtake accepts. I still need to check that the build really passes CANZIO_BIN as the binary directory.